Openers of the Print window currently configure it by writing to named properties and child widgets as strings: "TxtTab", "RichTextBox1" and a "documentName" property. A mistyped name fails silently, and curtain-wizard text is handed over through a generic setter rather than as plain text. Openers should instead pass the mode, the text and the document name through one typed entry point, with the text kept exactly as typed.

Right now FrmPrintDB exposes DocumentName as a Q_PROPERTY named documentName. The customer editor, the supplier editor and the curtain wizard's SummaryStep fill the window through ui::SetFormValue by string name: "TxtTab" for the mode, "RichTextBox1" for the sheet and "documentName" for the PDF name. Nothing checks these names at compile time. It is also not obvious how the generic setter treats the rich text box, and text containing characters like "<b>" or "&" could be read as markup. I'll add a public OpenFor(mode, text, documentName), with defaults for the last two. It sets TxtTab, calls setPlainText on RichTextBox1 and assigns DocumentName. Once nothing reads the documentName Q_PROPERTY, I'll drop it. Openers will qobject_cast the QWidget they get from ShowModalForm and call OpenFor. I'll also remove their FormFactory includes, assuming they need nothing else from that header.

The supplier letters pass only the "s1"/"s2" mode. The customer letters pass the mode and a name with empty text, so the box ends up empty, which matches the "loads nothing" rule. The customer-letter test now reads DocumentName directly. A new test should open the window in "curtainwizard" mode with text such as "Customers Name: <b>A & B</b>\r\n\r\nOffice Use". It should check that TxtTab reads the mode and that toPlainText keeps the markup characters unchanged, with the line breaks normalized to "\n".